On the day the clocks go back, the next rise or set that the next-event search reports can be missing or come out wrong for events close to the repeated hour. That day's events should be found and given at the right local time, as on any other day.

The documented behaviour says rises and sets come from the hourly search of the local date of `now` and the two dates after it. Each search runs from that date's local midnight as consecutive days. An event of today takes the time from its own date's search, truncated to the minute at the date's offset, and is shown at the offset in force at the instant. On the day the clocks go back, the local day is an hour longer, and the days no longer line up neatly with the hourly steps. My reading is that an event near the start of that day is probably only found in the previous date's search, so a search that starts at today cannot report it. The fix is to also run the day before, but only on fall-back days. Doing it every day would add work, and it could let an earlier date's time win over today's own. That rule, that a date's own search gives an event its time, has to stay.

The implementation needs to detect a fall-back day, which is probably a change in offset between the day's midnight and the next one. It then needs to prepend the earlier date's search and keep the rule about which search supplies the time. This comment should describe the extra day. Tests should fix `now` on a fall-back day, both before and inside the repeated hour, and check the reported rise and set times and offsets. They should also check that ordinary days and spring-forward days stay the same.